Scrolling a dragged item towards an edge behaves differently in the shell folder tree and in the shell list. The tree scrolls on the very first drag move near an edge and never diagonally at a corner. The list waits a moment after the drag enters, and it moves both ways at a corner. Both views should behave like the list: one line towards the nearby edge or edges, at most once per interval, and not in the first interval after the drag arrives.

Each view has its own AutoScroll with its own constants and timer. The tree's version uses an else-if chain, so a corner only ever scrolls vertically. It adds singleStep through setValue, and it restarts lastScroll_ only after an actual scroll. Its dragEnterEvent never starts that timer, so the first dragMoveEvent near an edge scrolls at once. The list's version starts lastScroll_ in dragEnterEvent and on every step it allows. It checks both axes independently, and it uses triggerAction only when a bar has range. Both use the same zone sizes and the same 100 ms interval, which suggests a single behaviour that has drifted apart. Patching the tree to match would keep two copies that can drift again. So I'll move the logic into one framework helper owned by each view, with Begin() for drag enter and Step(point) for drag move, modelled on the list's behaviour.

Step returns whether it scrolled, which makes it testable. Neither view needs that result, so both discard it. The old members, declarations and constants go. The tree still keeps hoverSince_ and kHoverExpandMs. Whether the QScrollBar includes are still needed in the view sources needs a look. The test should check that Step does nothing right after Begin and that a corner later moves both bars. It should also show that a second immediate Step is refused, that once the interval has passed the middle does nothing, and that the bottom edge scrolls down.